A DONE token's command code for a statement depends on which path ran it. Trigger statements and top-level statements classify SQL differently: leading whitespace, or a newline right after the keyword, can mislabel an INSERT, UPDATE or DELETE as SELECT. Both paths should give the same answer.

Two separate commandOf helpers exist today. The one in TriggerFiring trims the SQL, takes the first space-separated section and compares it exactly to INSERT, DELETE or UPDATE. So "UPDATE\nT SET …" yields the section "UPDATE\nT", fails the match and is reported as 0xC1. The other helper does not trim. It takes the first six characters of the first section and checks startsWith, so it copes with a newline after the keyword, but SQL with a leading space gets an empty first word and falls back to Select. Each path has its own failure, so the same statement can get a different command byte depending on where it runs.

I'll keep one definition in TdsTokens that combines both fixes: trim first, then check the leading six characters. The Command enum moves into the header beside done and doneInProc so both callers share it. I'll delete both local copies and check that TriggerFiring picks up the shared function through its existing using-directive. Tests should cover " INSERT …" giving 0xC3 and "DELETE\nFROM …" giving 0xC4, on both the top-level path and the trigger path.